Formatting in this file has drifted from the rest of the project. The long `Place` signature runs past the column limit, and the `ForEachChild` template header sits on its own line. Both should match the layout the project's formatter produces, so formatter runs leave no noise in later reviews.

Right now `Place` takes its seven parameters on a single line that is longer than the column limit the other files keep to. `ForEachChild` puts `template <typename Visit>` on one line and the declaration on the next. Elsewhere the same reformatting puts short template headers on the declaration's line, as with `ForEachEntry`, `FromBytes`, `ForEachUtf8Step` and `DecodeUtf16`. It also breaks over-long lines near the limit. This file is just lagging behind the formatter configuration. The better fix is to apply the formatter's own output rather than hand-tuning a different layout, because a hand-tuned layout would only be reverted on the next run.

Nothing here changes behaviour. `Place` keeps its parameters and anchor logic, and `ForEachChild` still copies `children` before walking it. I wrap only where the formatter breaks, so `int length` moves to a continuation line aligned under the first parameter. There is nothing new to test. Rebuilding and checking that the formatter leaves the file untouched is enough.